Softening a moving sprite's outline rescans the whole frame for edge pixels every time it is drawn, even when the same frame is shown again and again. I want that outline found once per frame and reused. The result must be exactly what the current smoothing produces.

Today SmoothEdges walks rows 2 to height − 3 of the sprite. For each opaque pixel with a transparent neighbour it works out which sides are open and softens the target around that point. That scan repeats on every draw. The change splits the scan from the softening. FindEdges records each edge pixel with its open-sides bits, in the order SmoothEdges visits them. SmoothEdgeList then applies the recorded list at any target offset. The drawing code can cache the list per frame, with the frame's source bytes as the key, because pictures can change in place. Both paths sharing one ForEachEdge walker and one SmoothPixel keeps them from drifting apart.

The risk is a mismatch between the list path and the direct path, mostly near target borders, where SoftenAt skips pixels on the outermost row or column of any edge. Order matters too, since softening reads neighbours that were already softened. So the test compares whole target buffers from both paths over a grid of offsets. The grid covers negative positions, 0 and 1, flush with the right and bottom borders, one past them, and partly outside. It also asserts that a random sprite yields edges at all.